The "仅导出选中图幅" submenu of the export menu offers checked-only exports only for MIF (geographic and plane) and XLS. SHP, GeoPackage, DXF and KML can be written only for the whole table. Users who tick a few sheets want to write just those sheets, in list order, to these GIS formats as well.

The checked-only companions today are N1Checked, N2Checked and Excel1Checked. Each hands the checked rows of the active list, in list order, to the same writer that the full-table item uses, and its Enabled state follows that item's in RzPageControl1Change. ExportMif already takes a checkedOnly flag. ExportGis(GisFormat, bool geographic) has no such flag, so nothing can limit a GIS export to the checked sheets. I will give ExportGis a checkedOnly parameter that defaults to false. That way the existing SHP, GeoPackage, DXF and KML items keep writing the whole table without any change at their call sites. The new handlers (ShpGeoCheckedClick, ShpPlaneCheckedClick, GpkgCheckedClick, DxfCheckedClick, KmlCheckedClick) then pass true. I prefer this to a separate checked-only writer path because it matches how ExportMif already works.

Other places need updating too. The constructor must register the buttons under the names SHP2Checked, SHP3Checked, GPKG1Checked, DXF1Checked and KML1Checked, and the Click name table needs entries for them. Each companion's Enabled state has to mirror its item's. The front end must place the two SHP companions under a "导出SHP文件" submenu and the other three directly in the checked submenu. The tests should pin down the menu layout and check, through ogrinfo, that each file holds exactly the checked sheet numbers in list order. For DXF, the numbers are read from the label text.